The shape editor's text test checks the memo's font by point size: 17, then 9 after the series font size changes. That number comes from our own size property, not from what the platform actually shows. The test should check that the memo displays the series font at the pixel height the platform gives the widget, and that it follows the series font when the size changes.

Right now the test sets italic on the shape's font, opens TChartShapeEditor, and expects MemoText's widget font to report pointSize 17. Later it sets the size to 9, clicks the Text tab and expects pointSize 9. That ties the assertion to a point conversion that depends on screen DPI. The widget probably gets its font by pixel height, in which case pointSize may be -1 or may be off by one after rounding. The font's Height is the negative pixel height, so what to compare against is -Height. I capture that in a small lambda so it is re-read after SetSize(9), and I first assert it is positive so the comparison actually means something.

After the size change I check two things. The pixel size must equal the new -Height. It must also differ from the first pixelSize, which shows the memo really refreshed when the tab was clicked and did not just keep its old font. The italic and bold checks stay as they are. Whatever code sets the memo's font probably needs to set it by pixel size as well, and that still needs a look.